burlchunks can only print chunk trees as the indented text dump. burlprint already offers SNBT and JSON, pretty or on one line, through --format=text|snbt|json and --compact. Someone reading a region file who wants SNBT to paste into the game, or JSON to feed another tool, has no way to get it. burlchunks should accept the same two options with the same meaning, the same checks and the same help wording. The chunk table and the "Chunk N:" line before each tree should stay unchanged, and only the form of the trees should differ.

Today dump_chunks in burlchunks walks the decode table and prints "\nChunk %u:" before each decoded tree. It then calls nbt_dump_ascii_file on stdout, frees the tree, and reports a stringify failure per chunk. There is no choice of form. burlprint, meanwhile, has its own enum class format, its own parsing of --format= and --compact, its own rule that --compact with text is an error, and a print function that picks nbt_dump_snbt or nbt_dump_json with indent 0 or 2.

Copying that code into burlchunks would make two copies of the option checks, the error messages and the help lines, and they would drift. So I'm moving it into a shared tool::tree_form. It holds the chosen format and a compact flag. Around it go choose_format to parse a name, form_is_valid to check the combination, print_tree to write a tree, and tree_form_help with the option lines for --help. burlprint switches to these, and burlchunks then needs very little. The settings struct gains a form, dump_chunks takes it and calls tool::print_tree in place of the text dump, and main passes s.form through. The chunk header line and the error path after a failed print stay as they are.

burlchunks parses with getopt_long, not by hand like burlprint. --format and --compact become long options with values starting at 256 so they can't clash with the short letters. Because --format takes required_argument, both "--format=snbt" and "--format snbt" work. If choose_format rejects the name, I print the usage line and return 255, as the other bad-option paths do. choose_format probably already prints its own "unknown format" line, since burlprint relied on that. The compact-without-snbt-or-json check can't run per option, because --compact may come before --format. So it goes after the loop, next to the argument-count check: if form_is_valid fails or argc - optind != 1, print the usage and return 255. The "+" in the option string still stops at the first non-option, so the path must come after the options.

The help text has to fit the shared lines in between -c and -h. I'm splitting it into help_start and help_end, and printing them around tool::tree_form_help with fputs. The shared lines align their descriptions wider than the old burlchunks columns, so the -t, -c and -h lines are re-indented to the same column, which -V already uses. The usage line gains "[--format=text|snbt|json] [--compact]". The file's header comment should also say the trees come as text, SNBT or JSON.

Edge cases worth keeping in mind: chunks that fail to decode should be reported exactly as in text mode, since the form only affects printing. Choosing chunks with -c should combine freely with a format. With -t no trees print, so the form is parsed and checked but unused. That's fine.

The tests should pin down several things. The updated usage and help text. Text, SNBT and JSON output after the unchanged table, with the "Chunk N:" line before each tree. Compact SNBT given as "--compact --format snbt", so both the split argument and the option order are covered. Compact JSON on a chunk chosen with -c X,Z. Decode failures reported the same way in JSON as in text. I also want cases for an unknown format name and for --compact alone, expecting the message, the usage line and status 255.